The per-file progress summary counts a problem more than once after it has been edited, because each edited version is treated as a separate attempted problem. That inflates the attempted and solved totals. Each problem should count once, by whichever version was attempted last.

`SqliteProgressStore::Files()` runs a plain `COUNT(*)` and `SUM(last_solved)` over `problems`, grouped by file. The table apparently keeps a separate row for each version of a problem. So after an edit, the old and new rows for the same file, label and title are both counted. The solved sum also picks up a stale `last_solved` from the old version.

I'll keep only the row with no newer `last_time` among rows sharing its file, label and title, using a correlated `NOT EXISTS`. The alternative, grouping by label and title with `MAX(last_time)`, relies on SQLite's bare-column behaviour to pick the matching `last_solved`. That is less obvious. One edge case: two versions with an identical `last_time` would both survive the strict comparison, so a tie needs a look. The `FileRecord` comment should say how edited problems are counted. An index on those columns may be worth checking for speed.

A test should edit a problem so the older version is solved and the newer one is not. It should then expect Attempted 1 and Solved 0 for that file. It should also check that other files' counts do not change.